When a fleet is read in, adding ships to an entry that already holds close to 2,147,483,647 ships quietly caps the count there. The user never learns that ships were dropped. A count past the limit should be refused with a clear message naming the entry, and the fleet should stay unchanged.

Today the fleet code clamps any count growth at the int32 maximum. In addShips the existing entry's count becomes min(old + count, kCountMax). IncreaseCount returns unchanged at the limit, and setTarget clamps too. None of this reports anything, so addShips here only ever sees TooLarge or FleetFull. A file that adds ships beyond the limit therefore loads with fewer ships than it names. I am turning the clamp into a refusal, a new FleetEdit outcome. The alternative is keeping the clamp and warning afterwards, but that would still leave a changed fleet behind.

In this reader I keep the position that AddShips returns. When the edit comes back as CountTooLarge, I throw an InputFault with `where` and the entry's name, taken from fleet.Names.value(position). I also cite the limit, kMostShips, which has to be declared where this reader can see it. Using value() avoids a crash if the position were ever invalid. The order matters: the count check comes before the 64-bit check, just as Fleet does it. The tests should pin several cases. A merge by name in any letter case that passes the limit is refused. Reaching exactly the maximum is still accepted. The fleet stays unchanged after a refusal, and the message text is fixed.